In the Flash control test file, two helpers in the anonymous namespace each serve exactly one test. One builds the frame-1 AVM1 action that gives _root do-nothing stop, play, gotoAndStop and gotoAndPlay methods. The other builds the tags of an ActionScript 3 movie whose document class is a Sprite. Someone reading either test has to jump elsewhere in the file to learn what movie it loads. I want each movie built inside the test that uses it, so each test reads on its own. The movies themselves and what the tests check stay exactly as they are.

At the top of the file, inside the anonymous namespace, there are helpers that put test movies together. overrideRootMethods builds a corpus::Avm1 action. For each of stop, play, gotoAndStop and gotoAndPlay, it pushes "_root", does a GetVariable, pushes the name, emits a DefineFunction record of five zero bytes (no name, no body) and does a SetMember. It then returns the action's tag. spriteDocumentTags uses AbcWriter to define QuenTestDocument extending flash.display.Sprite, with a constructor that only calls super. It returns a DoABC tag (82) and a SymbolClass tag (76) that binds it as the document class.

overrideRootMethods is used in only one place: the data-driven test that reads ownStopAndPlay. spriteDocumentTags is used only by as3SpriteDocumentHasNoTimeline. externalCall is different. It returns a corpus::Avm1 that callers go on extending, and it probably has several users, so I leave it where it is. The other two are test fixtures dressed up as shared utilities. Moving them into their tests puts the movie next to the assertions about it.

I could have left them as named helpers and just added better comments. That still makes the reader jump around the file, and neither helper is reused. The simplest honest shape is inline code with the helper's explanatory comment carried along. I'll put the opcode breakdown in comments beside the bytes, so nothing is lost when the function names go away.

In the ownStopAndPlay branch, the single assignment becomes a braced block. It builds the Avm1 locally and sets s.extraTags[1] to a one-element list holding code.tag(), just as before. The loop over the four names stays the same, with the same opcode bytes and the same five-byte zero record. In as3SpriteDocumentHasNoTimeline, the AbcWriter setup moves to the start of the test, before movieSpec is called. That ordering doesn't matter, because the writer and the spec don't touch each other. s.extraTags[1] then takes a two-element list: the DoABC tag built from the five-byte prefix plus w.finish(), and the SymbolClass tag with the same 21-byte literal. The literal's embedded NULs have to stay inside the explicit-length QByteArray constructor, or the string gets cut short.

This is a pure move, so nothing about the tests' meaning should change. Every byte sequence is copied exactly. One risk is a name clash: the local variable name in the AS3 test shouldn't shadow anything the test already uses. A quick check of the test body after the move should settle that. Once these go, AbcWriter, AbcCode and swfgen::Tag are still used, so their includes and using declarations stay. I should confirm that no other test in the file called either helper. If one did, the build would fail, and that would be the signal to keep it.

The test for this work is the existing suite itself. The ownStopAndPlay rows, both with and without the override and both before and after ready, should pass as they did. as3SpriteDocumentHasNoTimeline should still load with LoadAndWait and report hasTimeline as false. A failure in either one would mean a byte slipped during the move, not a behavioural change.